A spreadsheet the program writes does not get the permissions a user expects from any file they save. Today the workbook's mode probably does not follow the user's umask, so others in the group cannot open a shared list that would be readable if saved from any other program. A new workbook should get rw-rw-rw- minus what the umask removes. A workbook written over an existing file should keep that file's permissions, whatever the umask. Writing still must leave nothing else in the folder, and a read-only target is still refused and left untouched.

The writer behind WriteSheet probably writes to a temporary file beside the target and then renames it into place, so a broken write never damages the old workbook. The existing tests check this: the read-only case leaves the file's bytes alone, and only list.xlsx remains in the folder. A temporary file like that is usually created owner-only. That mode then carries over to the finished workbook, ignoring both the umask and the permissions of the file it replaces. I still need to check how the writer creates and finishes its file. The fix should give a new file 0666 with the current umask applied. When a file already exists, its own permission bits should be copied onto the replacement before the rename. I want to keep the temp-and-rename approach and not write the target in place, because that approach is what keeps a failed write from touching the old file.

The test changes the process umask, so it needs sys/stat.h. It saves the old umask at the start and restores it at the end. It tries three umasks, 022, 002 and 077. For each one it removes the file, writes a fresh workbook, and compares only the nine rwx bits through a mask, so other flags Qt reports do not matter. Next it sets the file to rw-rw----, which the 022 umask would never produce, writes over it under 022, and expects rw-rw---- to survive. That shows the existing mode wins over the umask.

The leftover-entries check now closes both the read-only test and the new one. This way neither a refused write nor a permission fix-up leaves a temporary file behind. One weak point: an ASSERT failing in the middle of the loop returns before the umask is restored, which can affect later tests in the same process.